The commit-log collect-file generation in the Cassandra backup controller does its own setup and wrap-up inline. It opens the job's flat collect file, prepares the collect context, splits the result and records the start and count in the configuration. This boilerplate is easy to let drift from other collect-file paths. I want it factored into shared steps that can be reused, with no change in behaviour.

Today `generateCollectFilesForCommitLogs` reads the backup level and job results directory from the config. It builds the flat path with `FXPath::Join` and `CUnixFileNameFactory::CollectFileName(level, 1)`, then allocates a `CUnixFlatCollectFile` with nothrow and stores it as `context.consumer`. If that is null it returns a Win32 error 8 about memory allocation. It then fills in `context.level` and `context.jobResultsDir`. After the per-instance loop it calls `splitCollectFile` with a local count and writes `setCollectFileStart` and `setCollectFileCount` into the config. None of this is specific to commit logs, so I am moving it into two member helpers. One opens the file and readies the context, handing back `flat` and `flatPath` because the loop body probably still uses them. The other splits the file and records start and count. Declaring them in the header means it now needs the `UnixFlatCollectFile` include for `CUnixFlatCollectFilePtr`.

The helpers are probably best kept as members rather than free functions, since they need the controller's config and its `splitCollectFile`. Where they get that config, and whether they check it for null, still needs a look; the caller keeps its own null check up front. Errors from either helper get `Push(FXLOC)` at the call site, as the split error did before. The configuration must still be touched only after a successful split. Other collect-file generators probably repeat the same setup and are worth moving onto these helpers too. Tests should pin down that the written start and count match what the split produced, and that an allocation failure still yields error 8.